The hostile-name tests check that a refused extraction leaves the target area untouched, but the snapshot they compare ignores folder modification times. An extractor that creates and then removes something inside the target before refusing would still pass. The tests should also catch a change to any folder's time, so "writes nothing" is really verified.

Today Tool.HostileNamesAreRefused builds a snapshot of area/ with the plain TakeSnapshot call, extracts each refused hostile name into area/t, and expects the one error line plus an unchanged snapshot. The default snapshot probably records file contents and structure but not folder times. A transient create-then-delete in area/t would move that folder's mtime and go unnoticed. The claim we want is stronger: a refusal happens before anything is made, so not even the target folder's time moves.

The snapshot helper takes a test::FolderTimes option, and I pass test::FolderTimes::kCompared to both the baseline and the per-case snapshot. Passing it to both calls matters, since comparing a snapshot that records times against one that doesn't would fail. I'm keeping this opt-in rather than making it the default, because other tests legitimately create files and would become flaky. The engine-level test HostileNamesWriteNothingAnywhere gets the same treatment, so the engine and the CLI tool make the same claim. One thing still needs a look: the baseline is taken once, before the loop, so every refused case must leave folder times exactly as they were. Coarse timestamp resolution could hide a change, so this check is only as strong as the filesystem's time precision.